In the printer smart-card settings dialog, the station commands (including eject), reading the card UID and dumping card data can all be used while a print job is running. The card sitting in the printer and the reader belong to that job, so poking at them mid-print can disrupt the encoding. These actions should be refused with a message while a job runs. Saving the settings should still work, and the user should be told that a running job keeps the port it started with.

Right now sendStationCommand, on_ReadUIDBtn_clicked and on_DumpDataBtn_clicked talk straight to the reader or printer with no check for a running job. Nothing stops a user from ejecting or reading the card the job is encoding. The busy-printer table used to be private to the printer code. Since it is being moved into a shared PrintRuns module, each device entry point can ask the same place. I'll put a PrintRuns::refuseDeviceUse(this) guard at the top of each handler, so it warns and returns early. Guarding sendStationCommand covers eject and the other station buttons in one spot. That is better than disabling widgets, which would have to be kept in sync as jobs start and stop. The card dialogs (NTag, Mifare, 4442) and the DCRF test panel need the same guard. The panel's destructor should close the device without going through the refusal.

Saving does not touch the device, so I won't block it. A job already running probably keeps the port it read when it started. on_SaveBtn_clicked should still write the port and printer and then call PrintRuns::noteSettingsSaved(this) so the user knows this. Tests should check three things. Each guarded button does nothing while a run is registered. The buttons work normally when no run is registered. Saving always stores the values and gives the note while a run is active.